When a stored chunk's byte length does not decode to exactly its region's element count, the read error is reported under the "codec error" category. That category is misleading. The codec worked fine, and the fault lies in what the file's footer records for that chunk. The error should be reported under the "invalid footer" category so that users and tooling can tell corrupt or inconsistent file metadata apart from genuine codec failures.

Today read_chunk rejects a stored chunk whose decoded element count differs from its region. Examples are 10 bytes decoding to 2 elements against a region of 4, or 4 bytes against a region of 0 for a chunk past the end. It raises this with the "codec error:" prefix. The message body is correct, but the category is wrong. The bytes decode without trouble; it is the size recorded for the chunk, which probably comes from the footer, that disagrees with the array geometry. I want the same check and the same message body, with only the error category switched to the invalid-footer kind. I do not want a new category, because "invalid footer" already describes metadata that is inconsistent with the array. I also don't want to move the check into the codec, since the codec has no knowledge of regions.

The change belongs wherever read_chunk builds this error. It probably means changing the error code or enum value it passes, not editing a string by hand. I still need to check whether other callers or tests match on the codec category for this case. The test StoredChunkMustHoldItsRegion should pin the new prefix in four cases. The first is a short chunk. The second is an overlong edge chunk with region 2. The third is a past-the-end chunk with region 0. The fourth reads through a wider int64_t type, giving 16 bytes decoding to 2 elements against region 4. The test should also confirm that a correct chunk, read as int32_t, still returns {1, 2, 3, 4}.